The port setup only accepts a "COMn" text, so a scale behind a serial-to-network converter cannot be reached. Users should be able to enter a network address in the port field, such as an rfc2217:// address, and have the link open over the network. Closing or shutting down during such a slower opening must also work.

Today openForExchange closes the port only when PortOpen() is true. It then always calls com.setCommPort(requirePortNumber(portText, ...)), so any text that is not a port number ends the setup. ComBascula can now open a network line, and that kind of opening leaves the link in the Opening state until opened() or openFailed() fires. I want a single place that turns the port text into a selection, call it selectPort. Text that looks like a network address gets parsed with NetworkAddress::parse and goes through setNetworkAddress. A parse failure throws CommError with InvalidPortNumber and the parser's reason, so it stops the setup just as a bad port number does. Any other text keeps going through requirePortNumber as before.

Closing has to change too. A link that is still Opening has to be closed before it can be reconfigured. Otherwise setNetworkAddress and setCommPort probably fail in requireClosed, and a second open hits PortAlreadyOpen. IndicatorLink's shutDown and stopImport need the same check. I am declaring selectPort in the header so other callers can use it. Tests should cover three cases: "COM3" still selects port 3, a valid rfc2217 address sets the address, and malformed text returns InvalidPortNumber without any opening being attempted.